When `-m` names a folder that does not exist, the run stops with "Cannot read the model settings nowhere/appearance/setting.txt: no such file". That message points at an inner file rather than the folder itself. The missing folder should be named instead, with a likely cause and what to do. For example, a batch may still point at a model version that has since been removed.

Today the first thing a run notices about a missing model folder is that its settings file cannot be read. So the line names the `appearance/setting.txt` path under it and says "no such file". That reads as if the folder is there but damaged, which is wrong. The real cause is usually a typo or a folder that was removed, for instance a versioned model that a batch named by its resolved path after a link moved on. The line should name the folder, say it does not exist, suggest removal or a typo, and say to name with `-m` a folder that `scripts/make_model_folder.sh` made. For a batch whose version was removed, it should say to start again on the version the link now leads to.

This test pins the whole line for `-m nowhere`. It still has to fire before any work, as the other single-slip cases do. The message must come once, as one line, and the order of checks must hold: the output's extension comes before the model folder, and the model folder comes before the source. The model-folder check tests need the same new text for "nothing". The case of a training target named as the model folder keeps its own line.